Localized strings that fall back to an English default are looked up in several places, and each place repeats the same "use the translation unless it is empty, otherwise use English" dance by hand. Callers should get the translated-or-English string in one step, so every spot behaves consistently.

Right now `Turn::PresentAdvice` defines a local lambda, `word`, that calls `texts_.LangText(key)` and returns the English literal when the result is empty. It uses that lambda to build the five `AdviceWords` entries: KEEP, ENTER, THROW ALL, THROW and NO MOVE LEFT. `AnnounceEntry` does the same thing inline for "No bonus". The fallback rule lives at each call site, so it is easy to get one of them slightly wrong. I'd rather give the text source a single `Text` call that takes a key paired with its English default, and have both sites use it.

Behaviour must stay the same: an empty translation falls back to English, and a non-empty one is used as is. The rest of `PresentAdvice` is untouched. A test should cover both an empty and a populated language entry for one advice key and for `kNoBonus`. Other `LangText` callers with this pattern probably deserve a look too.